While the game waits for the terminal to report its background colour, keystrokes are held back until they can be told apart from the report. When the held bytes prove not to be a report after all, they are passed on, but the game records no decision about the background and stays undecided. The whole state should be single and consistent. Giving up on the report should settle the background as dark, exactly as a real answer would settle it, so that later behaviour does not depend on an unset value.

Today `BackgroundAnswer` holds two pieces of state, `awaited` and `light`, and `takeOut` updates them separately. When a full answer arrives (ending in a bell or ESC backslash), it sets `light` from `isLight(held)`, clears `awaited` and clears `held` in three steps. When `held` grows past 64 bytes without being an answer, it flushes `held` into the typed bytes and clears `awaited` but leaves `light` empty. So after giving up, the struct reads as "not waiting, no answer". The two fields can drift apart, and `askedLight` loops on `awaited` while other code probably checks `light`.

I want a single source of truth. I'll rename the flag to `asked`, which records only whether the question was written fully, and make `awaited()` derive from it: waiting means asked and `light` still empty. Then giving up sets `light = false`, so the game settles on a dark background, and that alone ends the wait. A real answer sets `light` from the exchanged `held`, which also clears the buffer. Loosening the loop to check some "gave up" flag would keep two variables. Deriving the wait keeps them from disagreeing. If the write fails, `asked` is false, so nothing is awaited, `light` stays empty, and bytes pass straight through, as before. An answer that comes after the 100 ms loop is still filtered by later `takeOut` calls, because `awaited()` stays true until `light` is set. I also rename the local `background` in `lightByColorFgBg` to `colour`, since it shadows the global struct.

Callers that read `light` need a look, because an empty value now means only "never asked or still pending". A test should feed more than 64 non-answer bytes and check that they reach the game as typed, with the dark colours applied. The script runner's new end-only `@end` screen check should help pin down the final screen.